Several source files, including the record card form, its tests and the other forms, are laid out inconsistently. Some lines run well past a comfortable width, one-line function bodies sit next to multi-line ones, and long `|` expressions put the operator at the start of the continuation line in some places and not others. This makes side-by-side review and diffs harder to read. I want every file reflowed to one agreed style and a narrower line width, so that future edits produce only meaningful changes. Nothing about how the program behaves should change.

Right now the record card source mixes layouts. `ruleY` is a single-line function while everything around it uses braces on their own lines. The `setWindowFlags` call breaks before the `|` operator. Calls such as the `Panel10` `redLine` call, the `DBMemo2->setGeometry` call, the `addField` signature and the `left` read in `FormShow` each run to a single very long line. The trailing comments on `kMarginLine` and `kLowerLineX` are padded out to the same column as the comments on `kImageTop` and `kFirstRule`. The same habits show up in the home form, the county list editor, the form header and the test file.

The cause is that these files were never all run through one formatter configuration, or were formatted with a wider limit and different rules. Any new edit that goes through the formatter then rewraps unrelated lines. I want a single consistent style. That means a narrower column limit, function bodies always expanded, binary operators left at the end of the broken line, and continuation arguments aligned under the opening parenthesis.

I could hand-fix only the worst lines in this file, but that leaves the next formatter run producing noise somewhere else. The better choice is to reformat the whole set of touched sources in one pass that changes whitespace only. Then later changes carry no layout churn. That is why this touches the home form, `TfmCountyListEdit`, the form header's member comments and the tests together with the record card. Mixing this with a real behaviour fix would hide that fix, so I keep it purely mechanical.

Some spots need a look after the reflow. The aligned `order` list for tab order gets its column padding recomputed. I should check that every widget is still listed in the same sequence, because that list drives `setTabOrder` and a slip would change keyboard navigation. Long string literals such as the delete confirmation text and the closed-dataset message must move to a new line without being split or altered, because the tests compare some of these messages exactly. Trailing comments in a run of declarations get realigned as a group, which is fine as long as none of them migrates onto the wrong line. The `qRound(ruleY(8)) - 6` height argument should simply wrap and keep its meaning.

Beyond these files, I probably should check whether other sources in the project still follow the old layout. If they do, they belong in the same pass. Whatever formatter setup the project uses should be the one that produces this result, so nobody undoes it by accident.

No new test is needed, since the observable behaviour is meant to be identical. The existing tests already pin down what matters. The tab-order test walks `nextTabStop` across `DBEdit1` through `DBEdit17` and `DBMemo2`, the typing test checks that the grid shows "Tewkesbury", and the empty-dataset delete test checks the exact logged message. They should all pass unchanged. A useful extra guard would be a check that running the formatter over the tree produces no changes, so the style stays pinned.